When a larger graph is laid out and fitted to the results window, most node names disappear. Examples are sixty documents and objects in a hierarchy, or two hundred nodes. A label that is zoomed out is only drawn while it needs a small enlargement, and a fitted view of many nodes is already past that point, so the picture shows blank boxes. Names should stay readable at the zoom that fitting a graph of a couple of hundred nodes produces. Tests also need a way to ask whether each name would be drawn at a readable size.

Today `NodeLabel::paint` multiplies the font's line height by the level of detail from the painter's transform. If the result is below `MIN_SCREEN_LINE` (13 pixels), it computes how much enlargement would bring the line back to 13. It draws magnified only when that factor is at most `MAX_MAGNIFY`, which is 4, and otherwise draws nothing. A cap of 4 means names vanish once the line on screen falls under about three pixels. Fitting dozens or hundreds of nodes into a window reaches that scale easily, so the cap is the cause.

My fix is to raise `MAX_MAGNIFY` to 16. The comment on the constant should say what 16 means in practice: with the default font, a name is drawn while its node's box is roughly ten pixels wide or more, as when two hundred nodes are fitted. I keep a cutoff instead of magnifying without limit, because past that point labels only add clutter. There is already a limit on how wide a magnified caption may spread, so larger enlargement stays bounded horizontally.

Tests need to ask whether a name would be readable at the view's scale without painting it. So I'm moving the draw-or-not decision into a public `drawn_line_height(level_of_detail)`. It returns the label's own on-screen height when zoomed in, `MIN_SCREEN_LINE` when magnified, and 0 when the label is too small or the scale is not positive. `paint` returns early when this gives 0. Otherwise it draws magnified below the threshold, as before, with no separate cap check because the helper already did it. `MIN_SCREEN_LINE` has to move into the class as a public static member so tests can compare against it. `MAX_MAGNIFY` stays private to this file.

The canvas test that expects no ink at scale 0.1 now breaks, since 0.1 is within the new cap. It should use a scale far enough out, such as 0.02, to keep checking that nothing is drawn. The new window tests should fit a sixty-node hierarchy and two hundred nodes into a results-sized window. They should assert that no boxes overlap, that every node is in view, and that every label's drawn line height is at least `MIN_SCREEN_LINE` at the view's scale.